Received files and served directories need tightening. A process killed mid-transfer (kill -9, a crash) leaves a visible temporary file behind. A served directory lets a symbolic link lead clients to files outside it, and clients can read or overwrite the server's own log files. Names with control characters are accepted, though they can split a log line in two. A read that fails during a transfer probably stops the whole program instead of failing only that session. Temporary files should leave no trace, stray ones from dead runs should be cleaned up at start, and failures should stay per entry.

Today a file being received goes into a named temporary file, ".name.wisp-PID-N.tmp", beside its target, and Commit renames it into place. The existing tests depend on that: FailedTransferLeavesNoTrace expects two listing entries while writing, and TemporaryFilesCannotBeRequested opens a write and reads the temporary name back from the directory. Removal relies on the termination chain, so a process that dies without it leaves the file in place. The failure flag `e` covered writes only, and the header says nothing about a failed read not stopping the program. Reads were probably fatal.

I want the temporary file to be anonymous (O_TMPFILE) and linked under the target's name only at Commit. Then even a killed process leaves nothing. Cleaning up in a signal handler or atexit would not cover kill -9 or power loss. Linking an anonymous file needs /proc, so where that fails the named form stays. A sweep at start then removes files of the pattern whose PID no longer runs, and files of our own PID that no entry holds. Matching must be strict. A leading dot, a numeric PID and counter, and a regular file are all required. The PID is taken from the last ".wisp-" mark. PID 1 always runs and counts as alive, while 4194305 is above any pid_max and counts as gone. The sweep logs how many it removed.

For a served directory, resolution must not leave it through a link at any point. An openat2 with beneath-resolution does that in one step. A realpath comparison afterwards would accept "sub/../../d/in.txt", which goes out and comes back, and it checks a path other than the one opened. Links that stay beneath, like "inner" and "deeper", still work. The log's names are refused for both reading and writing: WISPSrv.log and the numbered generations through 016, including ones that do not exist yet, under any client-side prefix. WISPSrv017.log and WISPSrv.log.1 are not the log's and are served. The client's table, with srv off, keeps following links as the system does. Control characters below 0x20 and 0x7F are refused everywhere, while UTF-8 bytes above 0x7F pass.

Failures become per entry. A read error marks the entry, returns 0, makes GetPos unusable, and logs "Read failed idx 1 rid 'r' err 21" once. FailOnce takes care of that so a full disk does not add a line per fragment. Commit on a failed entry returns false and gives it no name. The new Reserve, like Commit, should stop the program when called on a read entry, so the misuse table gets that case.

For tests, the write listing while open should show only "old". A child per name that writes 70000 bytes to "new" or to an existing "keep" with overwrite on, then calls _exit, must leave just "keep" holding {5}. The sweep test has to hide /proc with a tmpfs in a private mount namespace, so it needs root and skips otherwise. In the child both files are named and not anonymous, a sweep removes none because both are ours, and a named file still commits. Afterwards the parent sees "live" with the data and the left-over ".left.wisp-" file. It then plants files for our PID, a gone PID and a doubled mark, plus several that must stay. Sweep must return 4 and leave the rest alone. The read-failure test can dup2 a directory onto the entry's descriptor to get EISDIR.

TemporaryFilesCannotBeRequested now plants a pattern name for PID 1 itself, since open writes no longer produce one. It checks that such names cannot be read or written, even with a foreign PID.